Several sources in the physics and collision code no longer match what the project's formatter produces. Calls, ternaries, loop headers and argument lists are wrapped at a narrower width than the configured limit, and one empty constructor body spans two lines. As a result, running the formatter rewrites these files, any format check flags them, and unrelated edits pick up whitespace noise that makes review harder. The files should be brought into the formatter's current output, with no change to what the code does, so that formatting stays stable from here on.

The move code in this file, built around `phys_move_t`, is correct, but its layout is out of step with the formatter. The constructor ends in an empty body split over two lines. The `mode` ternary in `sweep_to_target` is broken after the `?` branch, and the `for` header that walks `contacts_` backwards from `last()` breaks in an odd place. The `normal` selection on the followed constraint runs long on one line. The three `api::message` trace calls in `trace_in`, `trace_impact` and `trace_out` wrap their arguments earlier than the line limit needs. Most of this reads like code wrapped for a narrower column than the one now configured.

The cause is a mismatch between the formatting settings and the committed text. Other files show the same pattern: `segment_test` declarations, the `recording_split` signature, the `build_mesh` call, the `evalue_member` definitions, and a test table whose rows were packed two to a line. The formatter wants to reflow all of them, which means anyone who formats a file before editing it gets a pile of whitespace changes mixed in with their real work.

I could fix each spot by hand, but that is slow and I would probably miss some or choose a wrapping the tool rejects. The reliable approach is to run the project's formatter with its existing configuration over the affected sources and accept what it produces. The collapsed `{}` constructor, the ternary moved onto its own continuation line after `=`, and the fuller argument lines in the trace messages are all just the tool's output. I will not change the configuration to fit the old layout. The configuration is what the project has agreed on, and the files should follow it.

The main thing to watch is that behaviour stays exactly the same. The format strings passed to `api::message` must keep their contents, escapes included, and only the argument lists around them may reflow. The argument order in those calls matters (`angles.x`, `angles.y`, `angles.z`, then `mdel_`, `made` or `remaining` components, then the clip flag and `tries_`), so it must not shift. The loop condition over `node->value().constraint` and `second_item != cd_item_none` has to keep the same terms. In the mesh test table, the trailing comments must stay attached to the rows they describe once those rows go one per line. For the long expected error string in the build-refusal cases, the formatter only moves the string to a new line, so its text is unchanged.

Beyond this file, every other file the formatter touches should go in together: headers with `segment_test`, the bounding-volume and mesh tests, and the smoke entity's value definitions. Doing them in one pass keeps the tree consistent, so later changes start from a clean baseline. I still need to check whether anything else in the repository is out of date against the formatter.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. After that, running the formatter in check mode over the tree should report nothing. A tracing run of a move should produce the same messages it did before, which confirms the reflowed `api::message` calls are untouched in meaning.